The monitor UI stall benchmark runs headless with an offscreen platform, but if anything in the UI opens a message box during the run (for instance because the monitor fails), nobody is there to close it and the bench hangs forever. Instead, any message box, question, input or file dialog should be answered automatically without blocking, and its text should be reported on stderr. The bench should then keep going and exit with a failure status at the end, so unattended runs finish and still flag the problem.

Today main() sets QT_QPA_PLATFORM to offscreen, starts the simulator and drives the monitor form. Its exit status depends only on whether answered equals pressed. Any modal dialog the UI raises blocks in its own event loop. Offscreen, that dialog never closes, so the bench stalls with no output and no way to tell why. The UI probably reaches its dialogs through a Prompts interface in ui/common/prompts.h that SetUiPrompts can swap out, and that hook is what I want to use.

I'll write a small Prompts subclass local to the bench. Its message() prints the title and text to stderr and counts how many it showed. question() returns false, input and the file-name prompts return empty strings, printDialog returns false, printPreview and beep do nothing, and runDialog returns 0. Those are the "cancel" answers, and they should steer the UI down its give-up paths rather than into further work. I install it right after the QApplication exists and before KmdSim or any form is created, so no dialog can appear before it is in place. I prefer this to closing windows from a timer or scanning top-level widgets: it is deterministic, it keeps the message text for diagnosis, and it avoids racing the event loop that is being measured.

The return code becomes a failure if any message was shown as well as when answered differs from pressed. A message box in a bench run means something went wrong even if the counts match. I need to confirm that every Prompts pure virtual is overridden with a matching signature, or the class won't compile. A check worth having is that a forced monitor failure makes the bench exit 1 with the "message box:" line on stderr instead of hanging.